Option-button captions in the program's windows are cut off or overflow their buttons. The designs were laid out for a narrow "MS Sans Serif" font, and the system's ordinary font is wider. Captions should fit their design widths. Where a caption still doesn't fit, it should wrap onto further lines within the button's height so the whole label stays readable.

Today designFont takes QApplication::font(), sets the point size and boldness, and returns it. So every window uses the system's ordinary font. That font is usually wider than the one the twip-based layouts were drawn for, and captions run past their widths. I'll give the font a family list that prefers Arial-metric families: Liberation Sans, then Arial, then Helvetica. The application's own family stays last as a fallback. Trying to rescale widget geometry instead would break the placeTwips layouts. The header comment on designFont has to change so it still describes the function.

Even so, some OptionButton captions will be too long. QRadioButton never wraps, so I'll override paintEvent. When the text's horizontal advance plus the icon width is under width() minus 24, the stock painting runs unchanged. Otherwise I draw the indicator with empty text. Then I draw the caption word-wrapped into SE_RadioButtonContents, vertically centred, with mnemonics shown. The pen is the window-text colour for the enabled or disabled state, and the focus rectangle fits the wrapped text's bounding box. Wrapping goes only as far as the button's height allows.

A test should pin down that a long caption on a tall button paints across several lines. A short caption should still take the ordinary path.